Every time the glyph image cache makes a new image for a still text, it shapes that text's outline again from scratch. A figure redraws the same dozen texts at many pen positions, so the same shaping is repeated needlessly. Each outline should be shaped once per text and font and reused. The result must stay pixel-identical to filling the outline in place, wherever the pen falls between pixels.

Today `GlyphImages::draw` builds a fresh QPainterPath with `addText(pen, font, text)` for every image it renders. The images are dropped whenever the font, color or scale changes, but the outline depends only on the font and the text. I'll keep outlines in a small list of text/path pairs, shaped at the origin, and clear it only when the font changes. A color or scale change keeps it. When the list reaches `kCapacity` it starts over, which fits a figure's dozen or so texts better than tracking least-recent use. The list holds pairs of text and path, so it needs `<utility>` and `<QPainterPath>` in the header.

The risk is that translating an origin-shaped outline may not match what Qt shapes at the pen. As I understand it, Qt places text at 26.6 fixed point, cutting toward zero. So I'll translate by `trunc(pen * 64) / 64` on each axis. The test should draw at several fractional pens, including negative ones and exact 64ths, at scales 1, 1.5 and 2, all through one cache per scale. Each result must equal a plain outline fill at that pen.